The replay data written for the viewer page lacks what a flight display needs. For each vessel in each frame it records position, attitude, altitude, speed, thrust and similar values, but no flight-instrument readings (the telemetry values), and not which navigation modes are active. The data file also omits the mission outcome, the scenario's notable moments and the start date, and each vessel's geometry omits its full propellant capacity and which thrusters form its main group. Please add all of these to both the full replay data and the live frame messages, so the page can show instruments and gauges.

Today this file serialises replay material in two forms. AppendGeometryJson and AppendFrameJson build JSON per object and are also used by the live session. BuildData writes the whole replay, where each vessel's consecutive kept frames become a Track and each value goes into its own string column: pos, q, alt, speed, anims, thrust, streams, areas, refs, meshes, parent. The header carries the scenario, the end time, the planet and the vessel geometries. Nothing there carries instrument data, nav-mode state, the outcome or the moments, so the page has nothing to draw gauges from.

The recorder now fills a fixed-size flight array on each vessel state from telemetry, indexed by kFlightData, plus a navmodes bitmask. The geometry gains propellant_max and a main list of thruster indices. The recorder also gains StartMjd. My work here is to emit all of it. The flight values need names the page can match, and the live session wants the same list, so I will put the name array in one small function, FlightDataJson, and use it in both places. It returns a JSON array of the kFlightData strings. Each frame's flight array then only needs positions, which avoids repeating keys in every frame. Each value is rounded to its own kFlightDecimals entry, because the quantities differ in scale.

In the columnar build I could store flight as one column per quantity, or as a single flight column holding kFlightDataCount values per frame. The existing columns already flatten multi-valued fields such as pos and q into one string. So I add flight and navmodes columns to Track and append them in AddState the same way. A reader then strides by kFlightDataCount. navmodes goes through Append as a double with 0 decimals, matching how parent is handled.

In the header I add outcome after end. in.outcome is already a JSON text, so it goes in raw, and null goes in when it is empty. After the planet come mjd at 8 decimals, the flight name list and the moments via AppendMomentsJson, and then vessels as before. One edge case: StartMjd is 0 before any frame has been taken, so an empty recording writes mjd 0, and the page should treat that as unknown. The report writer gets outcome and moments as well, so both outputs agree. In the geometry, propellant_max (3 decimals) and the main list go after size. A vessel with no main group writes an empty list, and the page must not assume it has entries.

A test should build a ReplayInput with a vessel whose flight values and nav modes are known. It should check that the flight name array equals kFlightData in order, that each frame's flight array has kFlightDataCount entries rounded as kFlightDecimals says, and that the flight column's length is count times kFlightDataCount. It should also check that navmodes reproduces the bitmask, that outcome is null when empty and is inserted verbatim otherwise, and that propellant_max and main appear in the geometry JSON. The live protocol's consumers, meaning the page scripts, still need a look to read the new fields.